When many peers each send most of a packet header and never finish it, the node closes their connections once the wait runs out. The process's resident memory stays high afterwards, though, because the freed header buffers are not handed back to the system. After a wave of such connections has been closed, memory should return close to where it started.

Today `HeaderBudget::closeOverdue` walks the overdue connections, logs each one and calls `close`. `close` removes the connection's entry through `forget` and then calls `closeConnection(false)`. The bytes those headers held are freed, but the allocator keeps the pages, so resident size does not fall. The fix is to count, in `close`, the bytes each connection still held. I have to read that count from `entries_` before `forget` drops the entry, adding `found->second.bytes` only when an entry exists. Once the total since the last hand-back reaches 1 MiB, `closeOverdue` resets it and calls `platform::returnFreedMemory()`. That call can be costly, so I run it once per sweep and only past the threshold, rather than on every close. I also check in `closeOverdue`, not in `close`, because `close` probably has other callers.

The counter lives in the class next to `heldBytes_`, and the `closeOverdue` comment in the header should mention the hand-back. A test should open many connections that each send an unfinished header, either as the first data or after a complete packet. It should wait until all are closed and `heldBytes()` is zero, then expect resident growth to fall below a bound within a generous wait, and also bound the peak.